Music files are read without distrust, and a hostile or odd one can do real harm. A WAV that declares gigabytes of data, or a sample rate of one hertz, is decoded to its declared end. Extreme sample rates, empty files and NaN or infinite float samples are not handled cleanly. MP3 trouble is reported only on the terminal. Below 1000 Hz the loudness outline does not match the music's length. Every such file should be refused from its header with a clear reason, or read with samples kept in range. Nothing should be printed or written, and the earlier analysis should stay.

Today, opening a show whose soundtrack names a sparse 4 GB WAV at 1 Hz reads the whole declared length into the outline and the beats. The header already says the file is far too long, so the refusal belongs there, before any decoding starts. The same goes for a sample rate of 2,147,483,647 Hz and for a header with no data behind it. The rules I am holding the reader to are a soundtrack of at most 3 hours and a sample rate from 1 to 768000 Hz. The messages should name the file and give the duration in a form like 1111:06:40.0, so a user can see why the file was refused.

MP3 is the second source of trouble. libsndfile hands it to libmpg123. A file of only an ID3 tag, or plain text named .mp3, came back as if the file were missing. Damage inside the frames was decoded around, and the only sign of it was output on the terminal. A damaged RIFF named .mp3 was taken for MP3 too, and mpg123 printed notes to stderr. I want each of these to produce an outcome: "no MP3 frame was found in it", "Format not recognised", or "damaged at" with a position. An MP3 with APE and ID3v1 tags and padding after its last frame must still read cleanly and without complaint.

A test has to check three things for each hostile file. First, AnalyseMusic prints nothing. For that I redirect file descriptor 2 into a tmpfile with dup/dup2 while the analysis runs, then restore it and read the captured bytes back. Second, no stray file is left in the folder, which a litter check can confirm. Third, when the file is refused, the earlier TMusicAnalysis is left alone: I set Bpm to 77 beforehand and expect it unchanged. The sparse cases use QFile::resize to create a hole, so the test stays small on disk. The damaged MP3s are made by encoding a five-second tone and then overwriting 300 bytes a third of the way in, or by appending tags and junk. The helpers for writing and reading files and listing leftovers probably live in the shared builders header, so I include it.

For float WAVs with NaN, ±infinity, 1e30 and 3.0 mixed in, I want out-of-range values clamped to full scale and NaN treated as silence. The envelope must then peak exactly at ±32767, and every sample TMusicReader::ReadFloat returns must lie within [-1, 1]. Clamping is better than refusing here: such files play, and only the odd samples need taming.

The outline below 1000 Hz needs its own test. When a sample lasts longer than a millisecond, TMusicEnvelope has to stretch each sample over the milliseconds it covers, so 200 seconds of audio gives a DurationMs of 200000 at 999, 200, 8 and 1 Hz. I place one loud sample at 150 s and check that it shows from 150000 ms through 150000 + 1000/rate − 1 ms and is gone one millisecond later. I feed the samples in chunks of 333 so that sample boundaries and chunk boundaries do not line up. Ranges are summed from buckets up to half their length, so I keep the silent windows I ask about clear of the loud sample, or coarse buckets would pick it up. At 200 Hz I also run the same audio through a WAV file and AnalyseMusic.

The work spreads beyond this file. The soundtrack UI needs a matching case: the show with the over-long music opens, the link stays, and nothing is written. The CLI fit-beats tests cover the related refusals around inputs and offsets.